The --extended report has three problems. When the tightest group has σ = 0, such as shots through one hole, every other group gets a p vs Best of 0. That reads as a measured difference when no test was possible, so it should show as absent. A group with the same σ as the best should get 1. The reports also never say how many shots a file holds when that is more than the group keeps. Finally, a CSV text field starting with "=", "+", "-" or "@" opens in a spreadsheet as a formula. Such text should show as text, while real numbers stay unchanged.

Today compareWithBest finds the group with the smallest σ and gives it a p of 1. Every other group with a σ gets fTestPValue of its variance against the best variance. Nothing checks that the best variance is positive. With σ = 0 the F ratio divides by zero, and what comes back is a 0 that looks like a real result. A group whose σ equals the best's also goes through the test rather than being given 1 outright. I will skip groups with an error or no σ. A group gets 1 when it is the best or its variance equals the best variance. Otherwise it gets the test only when the best variance is above 0, and no p-value at all when it is 0. The text then shows n/a, the JSON null and the CSV an empty cell. I keep this guard in compareWithBest rather than in fTestPValue so the reason sits where the comparison is made. The header comment needs to say this too.

For the file's shot count, GroupFigures gains an optional shotsInFile, the shots a file holds, which is more than shots when the file holds more than 32. Where it gets filled in still needs a look. A small helper prints it only when the group has no error and the value is present. The composite and any unreadable file fall through to an absent value: "null" in JSON, empty in CSV. In JSON it goes after the figures as "shots_in_file", ahead of "error". In CSV I put it after "error", at the very end of the header and of each row. A script that reads columns by position keeps finding every column where it was. Putting it next to "shots" would be more natural, but it would shift everything after it.

csvField currently converts to UTF-8 and quotes only for commas, quotes and line breaks. I will prefix a "'" when the first character is one of "=+-@" and parseFileNumber says the whole text is NotANumber. That way "-2" or "+3" stay numbers, while "-2+3" or "=HYPERLINK(...)" get marked. The mark goes in before the quoting decision, so a field that also needs quotes carries the apostrophe inside them. An empty string is untouched. The documented CSV rule needs to say this.

The variable becomes non-const because the insert changes it. The includes need string_view and NumberParse.

Tests should cover three things. First, a σ = 0 best with another zero-σ group and a spread group. The spread group gets no p-value and the others get 1, and the text, JSON and CSV show that as absent rather than 0. Second, shots_in_file is 40 and 1 where set, and null or empty for an error and for the composite. In CSV "error" is second to last, "shots_in_file" last, and every row has the header's width. Third, formula-like texts get the apostrophe while plain numbers do not.